Names in the settings export don't survive a round trip when they contain a carriage return. A teacher, subject, room, period, preset, class, school or timetable name such as "甲\r乙" or "丙\r\n丁" is written with its line breaks flattened to a single "\n". Importing the file then gives back a different name than the one exported. Settings names should come back exactly as written, carriage returns included. The export's length limit should count them as part of the name, so a name that only fits once its CR is dropped is refused.

Today every text cell goes through CellText, which runs FileText before escaping literal "_xHHHH_" sequences. That turns any CR or CR LF into one "\n". For timetable sheets this is probably what we want, since a cell's line break is a "\n". For the settings workbook it changes the name, so import can't give it back. I'd rather not drop FileText everywhere, because other sheets rely on it. Instead a Worksheet gets a KeepCarriageReturns choice, and a SheetText step normalises only when the sheet doesn't keep them. CellText and WriteValue then take the sheet, including the merged-range path, and MakeSettingsWorkbook's comment says its texts keep their carriage returns.

A kept CR is a control character, so the library writes it as an escape itself. That creates a subtle case. A name like "_x0041\r庚" is followed by the library's own "_x000D_", and a reader might then take "_x0041_" as an escape. I still need to check that EscapeLiteralEscapes, or the order of escaping, guards against this.

The length limit matters too. Once the CR stays, "\r\n" is two characters rather than one "\n". The tests should pin this down: 32765 characters plus CR LF, 32767 in all, exports; 32766 plus CR LF, 32768, is refused with the cell 课程任务!A3 named. The round-trip test should cover a lone CR, CR LF, a lone LF, and an escape's digits just before a CR. Each should be used as every kind of name at once.